The two places that send voice packets, the client socket's Send and the peer's timed sender, each assemble the packet by hand. The client never clears the reserved header bytes. Every outgoing voice packet should have the same layout, with the reserved bytes always zero.

Today CUdpSocket::Send reads the last sequence number from m_packet and writes the incremented value back. It then copies the speech after kVoiceHeaderSize. It never writes the bytes between the 4-byte number and the speech, so they keep whatever the member buffer already held. VoicePeer::SendDueVoice instead zero-initializes a fixed kVoicePacketSize array before writing the sequence and kSpeechBytes of payload. So the two senders agree only by accident. I'll put one builder next to ParseVoicePacket that writes the little-endian number, zeroes the reserved bytes and copies nSpeechLen bytes. Both senders will call it, and the peer file probably no longer needs its cstring include.

I won't clear the whole buffer. Send's buffer is sized kVoiceBufferSize and the packet length varies, so the builder writes exactly kVoiceHeaderSize + nSpeechLen bytes and nothing beyond. Send keeps its length check before calling. The test should fill a buffer one byte larger than a packet with a sentinel and build a regular packet with a sequence number whose high bit is set. It should then check that the header bytes are little-endian with zero reserved bytes and that the trailing sentinel is untouched. Finally it should check that ParseVoicePacket reads back the same sequence and speech.